The clustering tests describe their reference runs as "the algorithm as written" or "the literal statement". That wording points at a source text that readers cannot check. The comments and test names should instead say what the reference actually is: a plain, unoptimised hard c-means run, or a slow reference run. Then the tests explain themselves.

In this HCM test file, the comment on LiteralHcm calls it "the algorithm as written". The parameterised test is named MatchesTheAlgorithmAsWritten, and its comment says the random start, passes, stop rule and layer names "follow the algorithm as written". In fact LiteralHcm is just an unoptimised hard c-means: it visits every pixel and uses 32-bit squared distances and 64-bit sums. I'll describe it in those terms. I'll rename the test to MatchesThePlainRun and say the behaviour "matches the plain run".

Only comments and a test name change. The code paths, the parameters and the LiteralCase struct stay untouched, so no test behaviour shifts. The FCM tests get the same treatment in their own file. There the section heading and test name speak of a "reference run", and the membership comment says "by the ratio form". After the rename, any test filter or CI script that names MatchesTheAlgorithmAsWritten probably needs updating, so I'll look for those.